The stacked I2C-based decoder that labels the first written byte of each transaction as a command builds a fresh hex-plus-name string for every command row. On long captures with many transactions this repeats the same formatting over and over and wastes time and memory. Command labels should be built once per distinct byte value and reused, with the displayed text unchanged.

Right now transaction() formats every command byte itself: it takes detail::hexByte of the value, appends the name from commandName when there is one, and hands the new string to out.addText along with the kCommand row. A command byte can only take 256 values, so a busy capture keeps rebuilding and storing the same few strings. The other decoders are moving to a shared per-value text cache from texts.h, detail::SharedTexts. So here I include that header, give the decoder a detail::SharedTexts<256> member keyed by the byte value, and call commands_.add with the row, the value and a lambda that builds the text only when it is needed. I use the cache helper rather than a local lookup table so this decoder behaves like the Modbus and SWD ones.

Since the cache is now a member that gets updated, transaction() can no longer be const. The lambda captures v by value so it does not depend on the loop variable. Data rows are left alone. A test should check that command rows still read as the hex byte followed by the name when one is known, that an unnamed byte gives just the hex, and that repeated commands give the same text.